This file keeps its own private test for white-space characters. The line-text code needs the same test elsewhere, and separate copies can drift apart. What is wanted is one shared definition of a line's white space, so every caller treats trailing and inner blanks the same way.

Today `compress_blanks` depends on a file-local `is_white`, which accepts a space or any character from '\t' through '\r'. It uses it to strip trailing white space before compressing, and inside the loop to decide whether a non-tab character resets the current run. I am moving that predicate into the shared line header as an inline `is_blank`, next to a helper that counts leading blanks. Any code that needs to know what white space means for a line text can then call one definition rather than keep another copy.

The shared `is_blank` uses exactly the same condition, so `compress_blanks` should behave the same for every input. Tabs are still checked before the blank test, so their handling does not change. The local definition has to go, or it would sit beside the header one with a different name. A test should confirm that trailing "\t\r\n " is still trimmed and that runs of spaces ending at a tab stop are still compressed.